When the settings file has an empty FontName under [Font], the main window's font handling is not pinned down. An empty name should leave the face that a new default font has, keep the stored size, and write that face name back on close. It should do so without any message.

The settings file can hold "FontName=" with nothing after it, which a user or an older save could leave behind. I want the main window to read that as "no preference" and leave aForm's aFont.family as whatever a fresh QFont reports. It should not fall back to a fixed face such as Arial, and it should not leave the family blank. FontSize should still apply, so 12 stays 12. When the window closes, the real face name gets written back, so the file no longer holds an empty entry. None of this should put anything in m_messages.

The test writes a [Font] section with an empty FontName and FontSize=12, then opens the main window. It checks that the family equals QFont().family() and that the point size is 12. After closing, it checks that the file contains "FontName=" followed by that family. It also asserts that QFont().family() is not Arial. Without that guard, the test could pass while the loading code quietly substitutes Arial.